The WebSocket session source, its loopback tests, the test client helpers and the application's WebSocket handlers do not follow one consistent layout. Many lines run past roughly 100 columns, include groups are ordered differently from file to file, access specifiers sit at different indents, and some one-line function bodies stay on one line. Running the project's formatter over these files would rewrite them, which makes every later change noisy. I want these files to match the formatting rules exactly, with no change in behaviour, so that reviews show only real edits.

I am bringing the WebSocket session implementation in line with the formatter, together with the files that change alongside it. No logic moves. `accept`, `startReading`, `send`, `startSend` and `doWrite` keep their behaviour. Each lambda keeps its captures: `self = shared_from_this()`, the moved `req`, `onOpen`, `onError` and `onEnd`. `accept` still clears the deadline with `expires_never()` and still dispatches onto `ws_.get_executor()`. What does change is the wrapping. Parameter lists and capture lists that run past about 100 columns break across lines, the `async_write` call in `doWrite` puts its arguments on their own lines, and `send` grows a full body in place of its one-line form.

The main cause is include ordering and column width. In this file `<fmt/format.h>` sits in a separate group after the boost headers, and the formatter's include categories want it in its own group before them. The test and client files keep standard headers in a separate block. Once the blank line between groups goes, those headers sort in with the boost ones, which is why `<atomic>` lands ahead of the boost includes. Class access specifiers take a two-space indent inside four-space bodies, as in `SessionServer`. I am probably also adding or updating the formatter configuration so these rules are written down and not left implicit. That still needs a look at what the repository already has.

I am doing this by running the tool over the files, not by hand-editing only the long lines. Hand edits would drift from the tool's output again on the next save. Running the tool means it also touches things that look arbitrary, such as the trailing comment in `handleWebSocket` moving onto a wrapped `send(` call. I accept that as the cost of matching its output exactly. One edge case to check: merging include groups could change how headers resolve if any header depends on another being included first. Sorting `<atomic>` among the boost headers should be harmless, but it is worth a build to be sure.

No test needs new assertions, because behaviour is the same. The existing WebSocket session tests must still compile and pass, including the one that checks sends from many threads never interleave. If the project has a format check, running it over these files should now report nothing to change.